Some lines in the analysis window test, and in a few other sources, run past the line length the project's formatter keeps to. That makes them hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour, alongside the current fix to where windows are placed around the status bar.

In TheEngineListShowsEachLineWhole, the loop over the list's rows makes two checks. For each row it asserts with EXPECT_LE that the item's visualItemRect right edge lies within viewport()->width(), and that fontMetrics().horizontalAdvance of the row's text does too. Each check streams the text as the failure message. Both statements sit on one long line each, past the limit the rest of the code keeps.

I want only a layout change here. I'll break each assertion before the streamed message and indent the continuation, so the check and its message read together and nothing it tests moves. I could pull viewport()->width() into a local to shorten the lines, but that touches the test's substance for a cosmetic goal, so I'll keep the calls as they are. The same wrapping applies to the setMinimumWidth call in EngineSettingsDialog::refresh and to the long loadGameChoice and time assertions in the game window test. No new test is needed, because these assertions keep pinning the same thing: every engine line is shown whole within the list's viewport.